The data-folder lock cannot be trusted when it changes mode. If a copy asks for exclusive access while another copy shares the folder, the refused upgrade can drop its own shared lock for a moment. It then takes the lock back without checking that it succeeded. Nested exclusive sections also give up exclusivity as soon as the inner one ends. Restore is about to rely on exclusive access to clear leftover unpack folders safely. A refused upgrade must therefore keep the shared lock, exclusivity must last until the outermost section ends, and a lost lock must be reported as an error.

Today FolderLock is built on flock. lockShared polls LOCK_SH|LOCK_NB every 20 ms until timeoutMs runs out. makeExclusive tries LOCK_EX|LOCK_NB once. Its own comment admits that a refused conversion may have dropped the shared lock, so it calls lockShared(60000), ignores the result, and reports inUse. flock conversion is not atomic. During that gap another copy can take the folder exclusively while we believe we still share it, and if the re-lock fails nobody learns of it. makeShared(timeoutMs) has the same flaw: it ignores whatever lockShared returns. There is also no notion of nesting. An inner section's makeShared turns the lock back to shared while an outer exclusive section is still running.

I want record locks whose conversion is atomic, so I'm switching to fcntl with F_OFD_SETLK over the whole file (l_start 0, l_len 0). One setLock(short type) helper covers both modes. I choose open-file-description locks over classic F_SETLK because POSIX process locks are released when any descriptor on that file closes anywhere in the process. That is too fragile for a lock that has to live for the whole session. OFD locks belong to our single descriptor. The catch is that closing it releases the lock, so release() can simply close and no longer unlock first. The shared wait loop moves into acquireShared, keeping the 20 ms poll and the timeout; on timeout it releases and calls inUse, which presumably throws.

With atomic conversion, a refused F_WRLCK leaves our read lock in place. Asking for F_RDLCK again must then succeed, so if it fails I throw InUse saying the lock was lost, rather than reporting plain contention. Going from exclusive to shared can never conflict, so makeShared needs no timeout, and any failure there is also "lost". An m_exclusiveDepth counter handles nesting. makeExclusive only increments it when we are already exclusive. makeShared does nothing at depth zero or when the decrement leaves it above zero, and converts only at the outermost exit. takeOver must swap the depth as well, and release resets it. The header declarations change to match. Every caller of makeShared(timeoutMs) has to drop the argument, probably in the ExclusiveAccess guard. The sys/file.h include goes away.

Tests can open the lock file twice in one process, because OFD locks make two descriptors behave like two owners. After A and B both share the folder, A's makeExclusive must report InUse, and once B releases, a third opener must still be unable to lock exclusively, which proves A kept its share. With nested makeExclusive twice and makeShared once, another opener must still be refused a shared lock until the second makeShared. acquireShared must give up at its timeout, and takeOver must carry the depth across.